The job tests cannot check the level of an event-log entry: the recorded log keeps only the source and text and drops whether it was information, a warning, an error or debug. They also have no way to make time pass for the job threads. The short sleeper waits only a few milliseconds and the clock does not move, so behaviour that depends on elapsed time or on the time of day cannot be reached. Tests need to count entries by level and drive a shared clock, without real waiting, before new job behaviour can be pinned down.

Today `EventLogGravado::escreve` takes the event type as an unnamed parameter and throws it away. It stores only "<source>|<text>" in `entradas_`. `SleeperCurto` records each requested duration in `pedidos`, runs an optional `acao`, and then sleeps for the smaller of the request and 5 ms. Nothing ties those sleeps to a clock. A test can check that a thread asked to wait some duration, but the thread never sees that time pass. With a debug level now in `TipoEventoLog`, and finance requests being added to the job environment, the coming tests probably need to tell debug noise from warnings and errors, and to let scheduled or timed-out work actually come due.

For the log, I record the type in a parallel vector next to the text and expose a count per type, both under the same mutex. I could encode the type into the stored string, but that would change what `entradas()` returns and break every existing assertion on it. A separate vector leaves those untouched.

For time, I add a test clock that implements both `now()` and `steadyNow()` behind a mutex, because the test thread and the job threads read it at once. Its steady time starts at a default time point and moves only through `avanca`, which advances wall time and steady time together. `set` changes only wall time. That lets a test jump the date or time of day without faking elapsed time. I give the sleeper an optional advance hook and call it before `acao`. Anything the action checks then already sees the advanced time, and the real sleep stays capped, so the tests stay fast. Leaving the hook empty keeps current sleeper users as they are.

One edge: the hook runs outside the sleeper's own lock, and the clock has its own mutex, so there is no nested locking. The tests built on this should pin down how many entries of each level appear, not just their text. They should also show that a thread's requested waits move the shared clock by exactly the requested amounts, and that a wall-clock `set` alone does not count as elapsed time.